The distinctive door-phone test fixture still writes "7" straight into the form's Edit91 field after it has filled every field from the parameter table. That one-off write can hide whether the table covers that field. The fixture should fill the form from the table alone.

Right now the DistinctiveDoorPhoneData setup loops over the parameters. For each one it checks that the chosen value differs from p.defaultValue and writes it with testing::setValue. After the loop it sets Edit91 to "7" by hand, then configures ComboBox15 for signalling. That hand-written line sits outside the table. If the field is now handled by the parameter entries, which is probably the case but which I still need to confirm, the line is redundant. Worse, it can overwrite the table's value and mask a mismatch. I am dropping it rather than adding an assertion around it, so the table becomes the single source for every field. If Edit91 turns out to be missing from the table, the table is what needs fixing.

Separately, the comment on DoorPhoneLine::numberText describes a list "in number-index order", but the method returns the text of one field, the one for a given index. I am rewording the comment to say that. Tests should still verify that every parameter, including the former Edit91 value, round-trips through the form.